The info-dialog tests are getting awkward to maintain. The button checks live in one table-driven test that casts -1 to the song dialog's type enum to mean "the album dialog", which is confusing and will break if that enum ever changes. The full-song fixture builds its title, artist, album and id by hand rather than through the fake connection's song helper, and the row-collecting loop casts its index at every call. I want the same behaviour covered (Add, Play and Insert each tell the client the right command and close the dialog) in clearer tests.

Today the button behaviour sits in EachButtonTellsTheClientItsCommand. It loops over a small table of a dialog type, a number of Right presses and the command the client should hear. The album dialog has no SongInfoDialog type, so it is encoded as SongInfoDialog::DialogType(-1), and the loop branches on `c.type < 0` to decide which dialog to open. That is a sentinel squeezed into an enum it does not belong to, and the reader has to decode the table to see what each case really tests. It also reloads the same track the paging test has already set up.

I will fold each case into the test that already has the right dialog open. The paging test ends with the song dialog showing track 42 in its default mode. There, one Right and a Select should report "add" and close the dialog. Reopening with kPlayOnly and pressing Right once more should report "play". The commands accumulate, so I expect Words{"add", "play"} rather than clearing between checks. Keeping the accumulation also pins down that the first press did not send anything extra. The table used two Rights for Play only. I will use one and note in a comment that Right stays on Play when it is the only button. That states the edge case outright instead of hiding it in a count, and it is worth confirming the dialog really clamps there.

The album case moves into AlbumShowsItsFirstTracksCoverOrTheNoCoverImage. That test currently dismisses the dialog with kExit after the cover screenshot. I will replace that with Right, Right, Select and expect Words{"insert"}. The test then goes on to reopen the album dialog for "Empty", so closing through a button instead of Exit should leave it in the same state. It still needs a check that nothing after that point depends on how the dialog was closed. I am not asserting album.IsVisible() there. The next ShowDialog and the cover wait cover the reopen, although an explicit visibility check would be cheap to add if it reads better.

For FullSong I will start from FakeSlimConnection::Song with the title, artist, album, "-1" and "42", and then set the remaining fields on top. The explicit songId assignment goes away because the helper takes the id. I still need to look at what the helper's fourth parameter means and confirm "-1" is the neutral value. It is probably a track number or duration, and the paging test counts rows on each page, so a changed value could move fields between pages. The expected `trackinfo 42` count of 4 depends on the id being right.

SongRows currently iterates with a size_t and casts to int at each GetItem call. I will make the index an int and cast ItemCount once in the condition. The behaviour is the same and the body reads more cleanly.

What the tests should pin down afterwards: the default song dialog's Add sends exactly "add" and hides the dialog. Play only sends "play" even after an extra Right. The album dialog's third button sends "insert". The paging and cover assertions stay as they are. No other file should need to change for this, apart from possibly the helper's signature if it differs from what I expect.